When root works in a game installation, it still follows links the system account could have placed. If root's own link leads into the account's tree, the rest of the path is resolved by the kernel, and any link the account put there is followed. The check for which account's rights to borrow only looks at the installation, game and maps directories, so a link one level above them goes unnoticed. An upload path that is a FIFO also leaves root waiting forever. Root should reach only what root alone could have pointed it at, and refuse non-file uploads at once.

Today open_directory_without_planted_links walks a path one name at a time. Where the current directory is one only root can change, it opens the next name without O_NOFOLLOW. If that name is a link, the kernel resolves the whole target in one step, including any further links along it. So a link the admin made into the installation is honoured, but so is anything the account later put where that link leads. first_owner_other_than_root has a similar gap. It calls lstat on cs_dir, cs_dir/game and maps, and only the last name of each is left unfollowed. A link planted higher up, inside an account-owned directory, goes unnoticed, and the owner found may be some other account entirely. make_directories reopens every prefix from scratch, so each step resolves the path again.

The fix is to stop handing link resolution to the kernel. Every name is opened with O_NOFOLLOW. When that fails with ENOTDIR or ELOOP in a directory only root can change, I read the link with readlinkat. Its target's names go in front of the pending names, and the walk restarts from "/" or from a duplicate of the current directory. The target is then walked by the same rules, so a link the account planted beyond root's link is refused like any other. I cap followed links at 40, the kernel's own bound, to stop loops. An empty or too-long target simply fails the open. Names of ".." in a target are just names to openat, which is what the kernel would do too.

To serve all three callers I make the walk take a visit callback. The callback sees each directory reached, including the start and the final one, and can stop the walk. When it stops, the names still pending are returned as a rest string. open_directory_without_planted_links becomes a walk whose callback always continues. account_on_the_way replaces first_owner_other_than_root. It stops at the first directory whose entries others may change and that belongs to a non-root account, and returns that owner. A shared root-owned directory like /tmp yields no account, so the walk goes on past it. make_directories stops at the first directory that is not root's alone. If a non-root account owns it, mkdir runs as that account. If root owns it but shares it, make_directories_below carries on from that open directory with the rest of the names. Otherwise mkdir runs as root and reports any failure itself. I prefer one walk with a callback over reopening prefixes by string, because reopening resolves links again on every step.

The header declaration changes, and <initializer_list> is no longer needed there. check_game and owner_on_the_way_to_maps should both call account_on_the_way with the maps directory. Whether any other caller used the old function still needs a look.

copy_as_user opens the source with O_NONBLOCK so a FIFO cannot block the open. Besides directories, it refuses anything that is not a regular file with "Not a regular file", then clears O_NONBLOCK before copying.

Tests should cover several cases. A cs-dir reached through an account's link to /root must not be listed, tested or cleaned, and one reached through its link to another account's home must not be cleaned or borrow that account's rights. A root link into the tree whose target the account swapped for /etc must leave /etc alone, while a root relative link like ../../home/cs still works. A FIFO upload must return promptly, leave the old mapcycle in place, and print the error.